When the geocentric table is available, grid nodes still recompute the local Helmert estimate even when their selection is exactly the same one the node above them used a whole row earlier. Nodes should reuse that estimate so the work isn't repeated. Results must stay bit-identical to a fresh computation, with or without the residual correction.

Right now `estimate` remembers only the last selection (`estimatedSelection_`, `estimated_`, `estimateAccepted_`). So a node reuses the parameters only when the node just before it in file order had the same selection. In row order, the node above is a full row back, and its selection is lost by then, even though neighbours in a column often pick the same points. I'll keep one entry per column, holding the selection, the accepted flag and the seven parameters. Only the geocentric path (`job_.cartSource`) uses it. A hit requires exactly the same points in the same order, which gives the same bits.

`parametersOfSelection` also fills `cartSource_` and `cartTarget_`, and the residual correction probably reads those. So a hit must copy the selection's points from the table the same way. Memory grows with the number of columns, so I only keep selections of at most `kColumnSelectionCap` points. The keeping is optional, so a `bad_alloc` just clears that column's entry and the node continues. `compute` has to set `column_`. The test should compare against the plain scan on layouts where a node and the one above it each pick their own points with different shifts, plus a scatter, with and without `correctResiduals`.